Varnel refuses RF64 WAV inputs, saying it reads WAV files of up to 4 GiB. It also refuses a WAV output whose samples would pass the 4 GiB WAV limit before the run begins. Users with long recordings want RF64 inputs read like any other WAV file, and want WAV outputs larger than 4 GiB written instead of refused.

Today the input check sorts a file with RiffKindOf. A WavRf64 header goes straight to the Rf64WavFile refusal. In DecideOutput, when the inputs' lengths are known and m_expectedOutputBytes passes WavMaxDataBytes, the run is refused with OutputTooLarge. Both refusals have text in the window's RefusalText and in the CLI's RefusalWords. To fix this, Accept will let WavRf64 fall through with Wav and pass an rf64 flag to ReadWavHeader, which has to learn the ds64 chunk. The flag is also kept in the input's format. The output header will become RF64 once the samples pass 4 GiB.

Where the length is only a guess (a pipe among the inputs), the header keeps room for the 64-bit sizes so the end can still correct it. Streaming headers stay as they are. With both problems gone, I drop their enum values, their message cases here and in the CLI, and the window test for the too-large text. The OutputCameTooLarge and HeaderNotRewritable cases stay for headers that cannot be fixed afterwards. Tests should read an RF64 input and write a sparse output past 4 GiB that comes out as RF64.